The SCTP logging and error macros read the global `Settings::configuration` directly to decide whether SCTP warnings are enabled. They should get their log configuration the same way the other logging macros do, so that SCTP logging honours whatever configuration is in effect where the macro is used rather than a hard-wired global.

Right now `SctpLogWarn` checks `QV_LOG_WARN_ENABLED()` and then `Settings::configuration.logTags.sctp`, pulling the tag straight from a global. That ties every SCTP call site to that one global object and bypasses whatever mechanism `QV_LOG_CONFIGURATION()` provides. Probably the level checks like `QV_LOG_WARN_ENABLED()` and `QV_LOG_ERROR_ENABLED()` now rely on a local `qvLogConfiguration` that `QV_LOG_CONFIGURATION()` declares. If so, these macros would not compile, or would read the wrong thing, unless that local is introduced first. I'll call `QV_LOG_CONFIGURATION();` at the top of each `do { } while` block and read `qvLogConfiguration.logTags.sctp` instead of the global.

`SctpThrowTypeError` only checks the error level, but it needs the same call so that `QV_LOG_ERROR_ENABLED()` has the configuration in scope. The `do/while` wrapper already gives each expansion its own scope, so two macros used in one function won't redeclare the same name. I still need to look at the rest of this header for other SCTP macros that need the same treatment. A test should confirm that an SCTP warning is emitted only when the `sctp` tag is set in the active configuration.